The comment on the liveness bound in the CUPS printer test, for leaving while a server never answers, wraps at a different point than the rest of the file. Rewrap it so it matches the line length used elsewhere, keeping the wording and the test's behaviour unchanged.

The test LeavingWhileAServerNeverAnswersEndsTheWorkerInsideTheGra… (the name is cut short where I have it) checks two things. It checks that the worker thread is joined, by comparing threads_of_this_process() with threads_before. It also checks that silent.destructor_ms stays below 4000. The comment above that second check explains that it is a liveness bound, not a speed target: about 150 ms here, against five seconds or more when waiting out libcups's own time-outs. Its first line runs longer than the file's usual width, so "takes" pushes past the margin. Moving that word to the next line fixes the wrap.

This is purely a layout change. The text of the comment, the 4000 ms threshold, the failure messages and the ::close(fd) cleanup all stay as they are, so the test's behaviour cannot change. Nothing else depends on this comment, and I need no new test. Rebuilding and running the existing test would confirm I did not break the surrounding code.